A database validation that the server cannot even start is currently treated like a clean result, and an engine error that ends a validation is always read as damage. I want the check to tell "clean", "damaged" and "never ran" apart, so users aren't misled.

Today the service-based check returns a bool. It counts a failed Probe as "nothing can be found", and any error thrown mid-validation as damage. That misreads two cases. If another client is attached, or the server goes away, the database looks damaged. If the service is unavailable, it looks fine. The engine's status vector already tells these apart: bug check, bad page, bad checksum, bad format, corrupt, the validation summary, and a read error under an I/O error all mean the file itself. Other codes mean the check never looked. So I'm adding the missing ones of those codes as named constants and classifying on them, rather than string-matching the message.

In this file, TFbClient::Raise relies on our constants matching the isc_ values, and the static_assert guards that. The new constants kGdsBugCheck, kGdsIOReadError and kGdsCantValidate must join it, so a wrong value fails the build. kGdsValidationErrors has no isc_ name in the engine headers, so it can't be asserted. A test should check each constant against its isc_ value, and that a cant_validate error classifies as not-run.